Each key test file builds the same sandbox machine by hand: an IDE system disk, a USB key as D:, machine.conf written, keys discovered, D: opened. Each also defines its own size constants for a MiB and a cylinder. The preparation tests are about to grow to cover the format ladder, and the copying is getting in the way. I want one shared way to say "a machine with a key of this size, plus these extra machine.conf lines, and the key opened", with the shared sizes defined once. The shared test helpers should offer only what the tests really use.

Today `Sandbox` lets a test add disks and lines and then call `Use()`. Everything after that is up to the test. The preparation tests wrap it in a `PreparationTest::MakeMachine` helper. That helper adds a 16 MiB IDE disk and a USBSTOR key, appends extra lines, calls `Use()`, then `FindKeys()`, and asserts `OpenKey('D')`. The same file also declares `kMiB` and `kCylinder` (255 * 63 * 512). Any other key test that wants a key machine would have to repeat all of this. I want that sequence as a member of `Sandbox`, `UseKey(CKeyDrive&, keySize, extra)`, which returns the key's image path. The two constants move into the header next to it, and a forward declaration of `CKeyDrive` keeps the header light.

I could keep a base fixture class in each test file. But the fixtures now differ: the preparation fixture also needs a working folder, and the ladder tests use a recording formatter. A plain member on `Sandbox` composes with any fixture. The fixture then shrinks to a struct holding `sandbox`, a `WorkingFolder` on `sandbox.path`, and `drive`. I make `path` a public member, because every test reads it and a getter adds nothing. `UseKey` hands back the key image directly, so `Image(int)` and the stored image names can go. A disk counter, `m_disks`, is enough to number the "disk N" lines. `AddLine` becomes a one-line inline push.

`Checksum` and `OpenDescriptorCount` come out of the declarations. Before they go I still need to check the remaining test files and the helper source for callers, and remove the definitions with them. The helper source must also gain `UseKey`, and use `m_disks` wherever `AddDisk` used the image list. `UseKey` has to assert that D: opens, so a machine that fails to come up stops the test clearly. Extra lines must go in before `Use()` writes machine.conf, so fault lines apply.

The tests to pin down: a full preparation on a key of 123 cylinders plus 4096 bytes still gives boot code and one bootable partition. The format ladder records its cluster sizes, and the key's handles are closed while formatting runs.